A train whose folder name contains a comma, a semicolon, a line break or another control character corrupts the route we generate. The name goes into the route's train command, and those characters end that command early. Such trains should not be offered in the train list. A name like this given another way should be refused with a clear message that says which characters are the problem and tells the user to rename the folder.

Right now FillTrainList accepts any subfolder that is a directory, is not "." or "..", is shorter than kNameLimit, and has a train.dat, whatever letters its name contains. The name is later written into the route's train command. There, ',' and ';' act as separators, and a line break or other control character breaks the line, so the route comes out corrupted. I want one helper that reports the offending characters in readable form, with each kind named once: "','", "';'", "a line break", "a control character". It counts bytes below 0x20 and 0x7F. It returns an empty string when the name is clean. A matching message builder produces the user-facing wording.

The list filter is the quiet case: a bad train is simply skipped. A train can still reach us by other ways: the command line's --train option, or a trainname that is already set when a run starts. Those paths need to call the same helper and show the message rather than fail silently. Sharing the helper keeps the list filter and those checks consistent. I also need to update the header comment for FillTrainList. Tests should check that each kind of character is detected, that duplicates collapse into one mention, that clean names return empty, and that a listed folder containing a comma is left out.